Two problems in the schedule code. First, recalculating or shifting a selection of phases "by links" also changes phases outside the selection. The successor of the last selected phase gets a new start but keeps its old end. A link back to a phase already computed in the same run does the same thing. Only the phases being computed should move.

Second, a damaged schedule file with huge counts, an absurd works start year or an oversized label length should load into sane, bounded values. It should not overflow a count or carry an impossible date or length into the program.

In `PhasesRecalculate`, the loop only leaves early at `last` when the run is not by links. When it is by links, it goes on after computing the last row: it reads that row's end, finds the linked successor in `doc.Links` and writes that end into the successor's start. The only condition on the successor is `next >= 0`. So a successor past `last`, or one at or before `r` that this run has already computed, gets a fresh start while its end stays as it was. The phase ends up inconsistent, and it is a phase the user never selected.

The fix is to break at `last` whatever the mode, and to move a successor only when it lies strictly after `r` and no further than `last`. That is, only when it is still to be computed in this run. I could instead recompute any successor I touch, but that would spread the run beyond the user's selection, which is what the selection exists to limit. Skipping the write keeps untouched phases whole. I'll leave a short comment at the condition so nobody loosens it again. The shift path probably goes through the same routine, so a test should cover both the recalculate and the shift case. The test would use four linked phases, select the middle two, and make the first phase end after the second. It should check three things: the third phase starts at the second's end, the first and fourth rows are byte-identical to before, and no error message appears. A separate case should link back to an earlier phase and check that nothing moves.

In `ScheduleLoadFile`, the `count` lambda takes an `int`, and several call sites pass `integer() + 1`. With 2147483647 in the file, that addition overflows before the clamp ever sees it. I'll make `count` take a `qint64` and clamp in that width. I'll also widen the `+ 1` sites for phase columns, weather rows, link columns and holiday columns to `qint64` first, so the sum is computed without wrapping. The later bounds that divide `available` by the column counts then work on honest values.

The works start date is read blindly too. A year in the millions, or an impossible day and month, should reset day, month and year to zero, meaning "no start". I'll accept years 1 to 9999 and run the existing date range check. The refreshed calendar should then report a works start of 0.

`LabelLength` is also stored as read. It needs clamping between 1 and the longest label the chart handles. The loader test should write the maximal integer into the count and length lines, and a year in the millions into the date. It should then assert that the row counts stay within the file's line count, that the start year is 0, that the label length sits at the maximum, and that the refreshed works start date is 0.